When a window opens an old-format schedule file, it is converted and rewritten in the new ".sp45" format. The original bytes are gone after that. That file may be the user's only copy, so it should be kept beside the converted one. If keeping it fails, nothing should be converted.

Right now spielplanOeffnen reads the bytes and checks istAltdatei. It converts them with altSpielplanAusBytes and then calls spielplanSchreiben on the same path. The write is atomic, so a failure leaves the original untouched. A successful write, though, replaces the legacy content for good, and that is the cause: no copy of the old bytes ever exists. I'll write the raw bytes with atomarSchreiben to a backup path before the rewrite, and return its Meldung early if it fails, so the conversion is skipped. The path comes from a new function, sicherungsPfad, declared in the header. It returns "<name>.bak", or "<name>.2.bak", "<name>.3.bak" and so on when earlier ones exist, so an older backup is never overwritten.

The loop tests existence with an error_code overload. An error while checking probably just counts as "doesn't exist", which is worth keeping in mind. Tests should check three things. First, the .bak file holds the exact original bytes. Second, a second conversion with an existing .bak produces .2.bak and leaves .bak as it was. Third, if the backup cannot be written, the open fails and the original file is unchanged. The header comment on spielplanOeffnen needs to mention the backup.